The program now prints red warning lines for backup, mirror and log folders that every user may write. The test folders shared with the Firebird server are still made world-writable, so tests trip those warnings. They need folders the server can write into that draw no warning.

Today ServerFolder makes its mkdtemp folder 0777 because the server may run under its own user, and it ignores the chmod result. The fault test's backups folder gets all permissions plus the sticky bit, and its tmpfs medium is mounted with mode 1777. All of these are open to every user, which is exactly what the new folder warnings flag. A test that checks the output would then see red lines it did not cause. Instead, I make each such folder 0700 and owned by whoever the server runs as. When the tests run as root, that is probably the "firebird" account from getpwnam. Otherwise, or when that account is missing, it is the caller's effective uid and gid. A chown to yourself works without root.

I put this in the header as a ServerUser with uid and gid, plus a GiveToServerUser that throws on a failed chown or chmod, so a wrong owner never goes unnoticed. ServerFolder and the fault fixture's backups folder both call it. The tmpfs mount cannot be chowned the same way, so it takes mode 0700 with matching uid and gid mount options. Tests should confirm that backups into these folders still succeed and that the output carries no open-folder warning.